The churning-sky test for the GNSS view has two blind spots. Every epoch it gives each talker a freshly drawn set of satellites, so it never covers a talker re-sending the same satellites with only their C/N0 changed. When it reads the list between talkers' sequences, it discards the result, so a stale or unsorted list shown mid-epoch would go unnoticed. I want the test to also cover repeated satellites with new signal values, arriving in a different order. I want every intermediate read checked against exactly what should be there at that moment, so that such regressions are caught.

Today, in ChurningSkyStaysSortedAndCurrent, each of the four talkers builds its numbers from first to last, shuffles them and cuts the list to random() % 14 every epoch, so the satellite set almost always changes. The case where a talker reports the same satellites again, perhaps in another order but with new C/N0, is left to chance. That case matters because a view that caches a sorted list could see no membership change and keep showing old C/N0. The intermediate read, done when random() % 3 == 0, calls Sky(view) and throws the result away. It exercises the code path but asserts nothing, even though the comment promises the list is current whenever it is read.

I plan to keep each talker's previous numbers in a per-talker array, last[4]. About one epoch in three (random() % 3 == 0) the talker reuses that set, and otherwise it draws a new subset as before. The list is shuffled again in either case, so repeats also arrive in a new order, and the C/N0 values are always redrawn. This forces the "same satellites, new signal" path fairly often without a separate test. Reusing an empty set is fine, since "none at times" still applies. On the first epoch last[t] starts empty, so a reuse means no satellites, which is harmless.

For the read in between, I switch to SkySignals(view) and compare it with the expected map joined by spaces. The map is keyed by (talker, svid), so its order is the sorted order the view should produce. I use ASSERT_EQ and report the epoch and talker name, so a failure points at the exact sequence. I raise the read frequency to random() % 2 == 0 because checking is now the point. Consuming random() draws in a different pattern changes the whole sequence under seed 7. That is acceptable, but any hand-noted failing epochs no longer apply.

The comment above the test needs to mention the repeated-satellites case. Beyond that, the end-of-epoch GSA and final checks should stay as they are. I assume SkySignals already exists as a helper producing the "X12:0/40" format that the expected strings use. That still needs a look before relying on it.